Each window that builds a row of command buttons writes its own copy of the same small button factory, and the item editor has its own copy of the object-naming helper. I want these shared so every list window's buttons behave alike: they take no focus from the grid, they ignore Enter, and they run their menu command.

Today the list window base has a static newButton and the items list has its own namedButton. Both build a QPushButton with an object name, turn off autoDefault, set Qt::NoFocus and connect clicked to the action's trigger, so the two are identical apart from their names. The item editor also keeps a local named template that only sets the object name. The item editor is now growing an accounts tab and a resource cell editor, and I expect more windows to need both helpers, so the copies would keep spreading.

I'll declare a named template and a commandButton function in this shared UI header, next to namedAction, and define commandButton in the matching source file. Then the list window and the items list call ui::commandButton and drop their local copies. The item editor's local named should probably go as well, though that still needs a look, since its anonymous-namespace copy may clash or be ambiguous with the header one. Tests should confirm that the buttons still keep their object names, take no focus and trigger their actions.